Every object parsed from a heap dump keeps a small record in memory. Today that record holds a full 64-bit payload offset, so with alignment it takes more room than it needs, and on dumps with many small objects this per-object overhead adds up. The goal is to shrink the record to twelve bytes while keeping every offset exact. A dump whose objects lie beyond the range that can still be stored should fail with a clear error rather than be read wrongly. Everything that reads object offsets has to keep working.

Today `HeapObject` stores `uint64_t data` next to a `uint32_t length` and two one-byte fields, so alignment pads it to sixteen bytes per object. Stream offsets never need all 64 bits. I split the offset into a 32-bit low part and a 16-bit high part, giving 48 bits, and place the two bytes for `kind` and `elementType` right after it, so with the 32-bit `length` the struct comes to twelve bytes. I pin that size with a static_assert. Accessing the split fields directly at each site would be error-prone, so I add a `data()` getter that rebuilds the offset and a `setData()` setter.

Because of that, every place that reads `o.data` as a field has to call `data()` instead. In this file that means the midpoint split in `fillObjects`, the release-step check and pointer arithmetic in `fillRange`, the end-of-range computation for the last object, and the mirror-field reads in `setMirrorFields`. The same holds for `resolveReferences`, `resolveRange`, `recordOffset` and `Model::classIdOf`. Anywhere else that uses the field will fail to compile, so the compiler finds the remaining sites for me. The midpoint sum of the front and back offsets still fits easily in 64 bits.

The edge case is an offset at or past 2^48. In the reader, before storing the offset, I throw an `HprofError` if `in_.offset()` reaches `kDataLimit`, so nothing gets silently truncated. A test should check the round trip of `setData`/`data()` for offsets just below 2^32, exactly 2^32, and just under 2^48. It should also check that the size stays twelve bytes, and that parsing, reference resolution and filling give the same results as before on an ordinary dump.